The program-start tests check only that each first window lies on the screen. They say nothing about the smallest size a program lets a window manager give its window. On small or scaled screens, like 1366x768 at scale 1.5, a window can demand more room than the screen leaves once a frame is added. The window manager then cannot shrink it, and the window overflows. The tests should catch this.

The X helper that lists top-level windows records each window's id, geometry and title, reading the title through text(). It never looks at WM_NORMAL_HINTS. So a test can see where a window sits, but not what minimum size it declares. That minimum is what a window manager respects: if the program asks for more than the screen allows minus the frame allowance, the window overflows no matter where it was placed. I want each found Window to carry a minimumSize, read at the same time as the title.

WM_NORMAL_HINTS holds 18 cardinals, with the flags first. The minimum width and height are the sixth and seventh values, and they count only when PMinSize (16) is set. I will request 18 and require format 32 with at least seven cardinals. Then I copy just those seven, so a short or missing property cannot overrun the buffer. When the flag is absent, the size stays invalid, which means no minimum was named, and callers must treat that as "fits". The reply is freed on every path, including a null reply. The test side then needs to check that a valid minimumSize stays within the screen minus the frame allowance, across the new 1366x768 scale 1.5 rows.